The demo data fills in the journal's entry stamp ("Заведен", the vvod column of accounts_dep.smena) in a way the client never would. The client writes only the day a row was entered, with no time of day, and that day is never before the work's day and never after today. Only an auxiliary worker's row carries the server's full time. The demo's journal rows should follow the same rules, so the windows show believable data, and the demo data test should check this.

The demo data test creates a fresh schema for a given "today" and connects. It then gathers problems from three checks: missing records, hours that disagree with the timesheet, and journal rows that were not distributed. Nothing looks at vvod, so a seed that stamps rows with a time of day, or with a date outside the sensible range, passes unnoticed. I am adding a fourth check to the same list of problems, so any failure is reported alongside the others in the same message.

The check makes two counts on accounts_dep.smena. The first counts rows whose vvod differs from date_trunc('day', vvod), which means the stamp has a time of day. It leaves out o_id 7779, because the auxiliary worker's row is the one the client stamps with server time. Other code already uses 7779 for exactly those rows. The second counts rows whose vvod is null, falls on a day before data, or is later than :today::date. I compare the date part with data but keep vvod itself against today. Auxiliary workers' stamps are not day-truncated, so one entered today with a time of day also counts as later than :today::date. I count rows rather than list them so the message stays short, and a count is enough to point at the seed.

The test is data-driven over several "today" dates, so month ends and the new year are covered without extra rows. The seeding code has to be checked, and probably fixed, so that every non-auxiliary row gets a day-only stamp between its data and today.